The file does not match the project's formatter output. The columns of the default pose table in centimetres are aligned unevenly. The immediately-invoked lambda that computes the counter-to-nanoseconds factor also puts its opening brace on the wrong line. Running the formatter over the file produces churn, which hides real edits in review. The file should match the formatter exactly, with no change in behaviour.

Right now the rows of DEFAULT_POSE have uneven padding between the initializer entries. The second column carries an extra space and the fourth column of the first row is a space short, so they do not line up with what the formatter computes. In CounterNanoseconds, the static factor lambda opens its brace on the same line as the capture list, which is not the brace placement the formatter expects for lambda bodies. They drift from the style the formatter enforces, and any later touch to the file then produces noisy whitespace changes.

The fix is to reformat only these spots, not to restructure anything. I will respace the table so each column aligns and move the lambda's opening brace onto its own line. The values, the order of the sixteen joints, FILL_ORDER and the lambda's logic of dividing 1e9 by the SystemTimerClock frequency, or 0.0 when the frequency is not positive, all stay identical. Nothing else in this file needs to change. No behavioural test applies, though a formatter check in CI should pin this down by reporting a clean result.